Booking a movement rejects valid values. Cell count, urea and milking days are checked against a 16-bit range, so anything above 32767 is refused with "außerhalb des erlaubten Bereichs", even though those columns hold 32-bit numbers. Only the columns that really are 16 bits should keep the small limit.

The booking store also still runs on a temporary helper layer for number and date parsing, digit checks and the delete confirmation, and it reads the confirmation-beep setting by a raw slot number. It should use the project's shared helpers and settings accessors, so booking behaves the same as the rest of the program.

Right now the store pulls its number, date and confirmation helpers from "pending.h" through `using namespace pending`. It calls `zahl`, `germanDate`, a boolean `nurziffern`, and `loeschenbestaetigen(ui, app.settings)`. It also reads the beep flag straight out of `Einstellwerte` at a local constant, `SlotQuittungston = 216`, in both `bewegungspeichern` and `bewegungloeschen`. The range check in `bewegungpruefen` uses `wholeRanges()`. That table puts BesamNr, Laktation, WartezeitMilch, WartezeitFleisch, Zellzahl, Harnstoff and Melktage at -32768..32767, and only Bakterienzahl at the full qint32 range.

The rejection comes from that table. It rests on the comment that Jet's INTEGER is 16 bits, which is wrong: SHORT is 16 bits, while INTEGER and LONG are 32. Zellzahl, Harnstoff and Melktage are 32-bit columns, so a cell count of 99999 is turned away before it reaches the database. I'll correct the comment, add `Min32` and `Max32` as qint64 constants, and give those three columns plus Bakterienzahl that range. The genuinely short columns keep their 16-bit limits. `storedNumber` already rounds whole-number columns with `llround` into a qint64, so the stored value has room either way; only the check changes. Rounding still happens before the comparison, so a value like "0,5" in Melktage behaves as before.

For the helpers I'll switch the include to the shared "core/kxsubs.h" and drop the `pending` namespace. I could keep small wrappers with the old names, but that would leave two spellings of the same thing. So I'll call `zahlwert` and `datumlesen` directly. The shared `nurziffern` and `loeschenbestaetigen` seem to return an int in the old style, not a bool, and I need to confirm that in the header. If so, the conditions have to compare explicitly: `nurziffern(rasse.right(2)) != 1` for the breed-number check and `loeschenbestaetigen(app) != 1` to abort the delete. A bare negation would treat any nonzero value as true and quietly change the meaning. `loeschenbestaetigen` now takes the whole `AppContext`, so it finds the UI and settings itself. The beep reads `app.settings->quittungston()` instead of a magic slot, and the null check on `app.settings` stays.

Other files need the same work. `Bewegungsdaten` has its own slot constants for descending bookings and default milking days, and it uses `zahl` and `germanDate`. Its defaults should go through the settings accessors (`faktor`, `wert`, `text`, `buchungenAbsteigend`). Settings has its own German-date regex for the period slots 27 and 28, and that can use `datumlesen(...).isValid()` so both places accept the same dates. I'll need to check that `datumlesen` accepts the same forms the regex did: two- or four-digit years, day and month alone, and ".", "/" or "-" as separators. Otherwise normalising might clear slots it used to keep. After that, nothing should include "pending.h", and I'll grep to make sure.

The check tests need adjusting. The existing "MilkingDaysOverflow" case expects 99999 in Melktage to be refused, and after this fix it would fail. I'll replace it with an overflow case on a column that really is 16 bits. WartezeitMilch at 99999 under kind 6, with Arzt set, should report the range message with the caption "Wartezeit Milch Tage". I'd also like a case where a 32-bit column such as Melktage or Zellzahl at 99999 produces no range finding, so the wider limit is pinned down. The half-day Melktage case and the male-sex and date findings should come out unchanged. That shows `datumlesen` and `zahlwert` read the texts the way the old helpers did.